The open and save dialogs remember only the path picked through the same dialog object. A window that has picked nothing yet opens its file dialog at an empty starting folder, even when another window has just picked a file elsewhere. The evaluation's data-file prompt never remembers where the last file was chosen. A window with no pick of its own should open where the program last picked a file, the way the system's own dialogs remember it.

Today FileDialog keeps one fileName_. In showOpen and showSave, an empty initDir falls back to that, and finish stores a non-empty pick in it. Callers such as importOss and SheetCheckForm::openDataFile build a throwaway FileDialog and seed it with setFileName from SheetDataFilePath. The evaluation path calls Dialogs::current().openFile directly with its own filter list and no initial folder. So nothing but SheetDataFilePath carries a folder across windows. I'll give FileDialog an optional, non-owned pointer to a program-wide last path. Every pick writes it. The starting folder is initDir if given, else the object's own fileName_, and only when that is empty does it use the shared path. A null pointer keeps the old behaviour, and a cancel changes neither the object's path nor the shared one.

AppState needs to hand out one dialog per window name, all wired to a single lastPickedPath_. The three callers should then use it, so the evaluation also gets the standard open filters. Tests should check three things: a fresh object opens at another object's pick, it then sticks to its own pick, and cancels change nothing. For the evaluation, the start folder should be empty, then the chosen file, then that file again after a cancel.